Across the synthesis code and its tests, every FamilySpec value (function parameters, loop variables, locals) is called plain `spec`. That is a generic name that says nothing about which kind of specification it is. As more kinds of specification and more helpers take part in a design, a reader cannot tell at a glance what `spec` refers to. Name these values consistently and descriptively everywhere, including in the defining-response test, without changing any behaviour or test expectation.

The defining-response test loops over a vector of FamilySpec values, one entry per family plus the Chebyshev ripple and band-edge variants. It binds each entry to `spec` and reads `spec.ripple_db`, `spec.family` and `spec.edge` to work out ε², the peak over DC and the expected power at 1 rad/s. Library functions such as ResponseDefinition, BandEdgeDefinition, LeftHalfPlaneFrom, UnrealisableRatio and Synthesize also take `const FamilySpec& spec`, and the synthesis tests use the same name. Nothing is broken. The problem is only that the name is generic, and it reads more ambiguously the more "spec"-like things there are in the code.

I am renaming every FamilySpec binding to `family_spec` in the library and the tests in the same pass, so that no corner keeps the old name. In this test that means the loop variable and each place that reads it: ε², the SCOPED_TRACE message, the DefiningResponse call, the `chebyshev` flag and the `at_edge` choice. I could change just the headers or just the tests, but then the name would still differ between declarations and call sites. Changing some uses and not others would go against the point of the rename. The member names `family`, `ripple_db` and `edge` stay as they are, and so does the text of the SCOPED_TRACE message.

This is a pure rename, so no expected value, tolerance or loop bound should move, and the tests need no new assertions. The existing tests passing without modification is the check. I still need to look for any other file that binds a FamilySpec to `spec`, and for any comment that names the old parameter, and bring those in line too.